When an image fails to save to disk, the image saver returns false and gives no reason, so nobody can tell whether the disk was full, the directory was missing or permissions were wrong. It also carries its own private copy of the write-to-a-temporary-file-then-rename logic, separate from the one the file utilities use. Image saves should fail the same way as every other engine write, leave the target untouched, and log a warning that names the file and the system error.

Right now `Image::saveToFile` encodes to PNG or JPEG and hands the bytes to a local `replaceFile`. That helper calls `mkstemp` on `path + ".XXXXXX"`, loops `write` with an EINTR retry, calls `fsync` and `close`, then `chmod`s the temporary file to 0644 and renames it over the target, unlinking the temporary file on any failure. Meanwhile `FileUtils` has `detail::writeFileAtomically`. It does the same work but takes the mode from an existing target when there is one, and logs on failure. Other files reach it through hand-written forward declarations. Having two copies means image files and plist or data files get different permissions and different failure reporting. The image path also reports nothing at all.

I want one shared atomic writer in its own header that every caller includes, with `replaceFile` and `writeWholeFile` gone from the image code. The old `detail` version logged `strerror(errno)` after `unlink` had already run, and `unlink` can overwrite errno. So the shared function returns the failing error through an `int*` out-parameter. Each caller logs with its own prefix, which here is "Image: failed to write %s: %s". If encoding fails, `saveToFile` still just returns false before touching the disk. `FileUtils::writeDataToFile`, the Linux plist writer and the `UserDefault` legacy rewrite also need to switch to the shared header and log through `logWarning`.

A test should cover three things. Saving into a directory that doesn't exist or can't be written returns false, logs a warning that names the path, and leaves no temporary file behind. A failed save over an existing image leaves its bytes unchanged. A successful save leaves exactly the target file, and its permissions should probably match what `FileUtils` produces for the same case.